Pairing keys of the form "code/round/board" are parsed with no validation. A malformed key, such as one with non-numeric parts, quietly turns into zeros and can record a game against the wrong pairing. There is also no way to release a board claim when only the key string is known. Wanted: malformed keys are rejected consistently, and a claim can be released by its key.

Right now RecordPairingGame splits the key on '/' and checks only that there are three parts. Then it calls toLongLong and toInt without checking whether the conversion worked. A part like "abc" becomes 0, so the function goes on to read tournament data for code 0 or to use round or board 0. I need the same key handling in a new place as well. Callers that hold only the key string, probably the code that tracks pending games, need to release a claim. ReleaseClaim currently takes code, round and board as separate arguments.

So I'm pulling the parsing into ParsePairingKey. It returns std::optional<PairingPlace> and gives nullopt unless there are exactly three parts and all three convert with the ok flag set. RecordPairingGame will use it and unpack the result with a structured binding. A ReleaseClaim overload that takes the key string will do nothing when the key fails to parse. This keeps the two call sites from drifting apart, which copying the split logic into a second place would risk. PairingPlace has to be declared somewhere with code, round and board, in that order. Tests should check that a valid key round-trips through PairingKey and ParsePairingKey. They should also check that keys with two or four parts, an empty part, or a non-numeric part are rejected, and that ReleaseClaim given a bad key changes nothing.